A middle click on a link in the view lets the embedded page open it by itself, in a new tab. That goes around the launcher, which should decide what every link does. The view should cancel that default and report a middle click on a link the same way it reports an ordinary click on one.

The injected client script already has a capturing 'click' listener. It calls preventDefault on anything that is not an input or textarea and sends a click message with the element's id, so clicks with Ctrl, Shift or Cmd held never open anything either. A middle button, though, does not fire 'click' in current engines. It fires 'auxclick', and nothing listens for that, so the browser's default of opening the link in a new tab goes ahead. I want a capturing 'auxclick' listener that always calls preventDefault, so no auxiliary click opens anything on its own.

I will forward a message only when the button is 1, the page has not ended, and the target sits inside an a[href] or area[href]. A right click then sends nothing, and so does a middle click on plain text. A test should check that a middle click on a link inside a span sends one click message, and that a middle click off any link sends none.